When another process holds the history file at start-up, the app reports it wrongly. Asking why history is not open gives "no profile is open" even though a profile is open and the retries will open the file later. Saves that fail in the meantime report only "the history file is not open". Users and logs should get the real reason, that the file is busy, and save-failure log lines should name the history file the same way other messages do. A busy file should not be presented as an open failure.

Today `WhyNotOpen` asks the profile for `OpenFailure(HistoryPlace())`. If that string is empty, it falls back to "no profile is open", so that text also comes out when a profile exists. The profile gives an empty failure when the file did not fail to open but was held by another process at start-up. In that case the fallback is plainly wrong. `SaveCalls` and `SaveMessages` pass the fixed text "the history file is not open" to `NoteSave` whenever `HistoryDb()` is null. The real cause, a busy file, never reaches the log or `saveFailureSink_`.

I will keep "no profile is open" for the case where `profile_` is null. When a profile exists, I will return its `OpenFailure` as it stands. An empty result then means nothing failed, because the retries will open the file. I still need to check the callers of `WhyNotOpen` to confirm they read an empty string as "no failure" and don't print a blank reason. For saves, a small helper prefers `profile_->HistoryBusy()` when it is non-empty and otherwise keeps the old text. That way both save paths report the same thing. I don't want to fold the busy text into `WhyNotOpen`, since a busy file is not an open failure.

`NoteSave` currently builds its file name from `HistoryFile()` with a "history.db" fallback. I will switch it to `HistoryPlace()`, the name `WhyNotOpen` already passes to the profile, so both report one name. I should check that `HistoryPlace()` never comes back empty. Tests should pin down three things. With no profile, the reason is "no profile is open". With a profile whose file is busy, `WhyNotOpen` is empty and a failed save hands the busy text to the sink. With a profile that is simply closed, the reason stays "the history file is not open".